The comments at the head of the CNS token tests, and above several of them, run to two or three long lines of dense prose that are hard to take in at a glance. The same is true across the neighbouring test files and helpers. Each comment should say the same thing in a single line, so the intent of every test reads quickly and the comments stop growing into paragraphs.

The file header now lists recognition, card places and file names, the directory scan, card transactions, token information, two users' tokens following one card's counter, C_InitToken, key widening, the default label and diversify data, spread over three lines. The comments above PersonalisedCardBecomesAValidToken, WriteThenReadGivesTheSame and WipeDeletesInOrder are two lines each and partly repeat what the test names already say. I am making each one a single line and keeping every claim the test actually checks. The serial number text is kept and blank-padded, the card type byte names the model (0 for none), and cards without the token application are refused. Each info field sits at its offset and the card type byte is kept, and a connection closed by invalidation opens again. The token and signature applications, including the signature application an earlier build kept beside the token application, are deleted before the SO PIN and the counter backup.

Some detail has to go from the header. I keep the topics the tests check and drop finer points, such as key widening and diversify data by name, that a reader finds in the tests themselves. No code changes, so the tests themselves pin nothing new. What matters is that they still build and pass unchanged, and that no shortened comment claims something a test does not check. The same condensing applies to the other test files and helper headers in the suite, so the style stays uniform.